The join command is slow to start when it reuses a private LibreOffice profile that is kept between runs. The suite never finishes setting that profile up, so every run pays the extra start-up time again. Kept profiles should get fast starts on later runs. Separately, `--visible` on a machine with no display should stop at once with a clear usage error, not fail somewhere inside LibreOffice.

When the join command runs without `--visible`, it builds a `PrivateProfile` and fills `SuiteSettings` with `PrivateHeadless` mode, a per-user, per-process pipe name and the profile folder. The settings carry nothing about whether the profile survives the run. The profile class already knows this through its `temporary_` member, so I expose it as `Kept()` and copy it into the new `ProfileKept` setting. The session uses that setting to decide whether to do a one-off preparation after connecting. That preparation opens a non-hidden document once, leaves a marker file and is skipped afterwards. Doing it for a temporary profile would only slow a run whose profile is probably thrown away, so it depends on `ProfileKept` and does not run on every private headless start. The test session's profile is reused, so it sets the flag too.

For `--visible`, I check up front that `DISPLAY` or `WAYLAND_DISPLAY` is set. If neither is, I return a usage error, because the suite would have nowhere to open its windows. The check sits after output validation and before any profile or session is created. Tests should pin down two things. The marker file appears only for a kept profile, and a second start skips the preparation. `--visible` with both variables empty gives the usage error.